The game download dialog and the page download dialog build the same kind of window: a status line, a skinned progress bar and skinned buttons. Each one creates and skins these controls by hand, and each keeps its own copies of the "确定" and "取消" button texts. The two copies can drift apart, so a fix to one dialog's skinning or wording may never reach the other. The setup of these shared controls, and the button texts, should be written once and used by both dialogs. The look and behaviour of both dialogs must stay the same.

Right now CDownGameDlg::createControls creates a CStaticEx with the placeholder text, a CImgProgress and two CBtnEx buttons. It places each one by converting dialog units with DialogUnitsToPixels and sets the button texts from file-local kOkText and kCancelText. Then OnInitDialog loads SkinId::DialogButton once and hands that image to both buttons. It also sets the status colour and font height and gives the progress bar its back and fill images. CPageDownloadDlg has almost the same sequence with one button. It also has its own kCancelText and a kCloseText, which holds the same "确定" as the game dialog's kOkText.

I want to move this into a small helper namespace, ProgressDialogControls, next to ProgressDialogLayout. It will have AddStatus, AddProgress, AddButton and one SkinControls call. SkinControls takes the status, its font size, the progress bar and a list of buttons. The font size stays a parameter because each dialog has its own kStatusFontSize. The status geometry stays a parameter too, since the game dialog widens its status line past the template on purpose. The progress bar always uses kProgressUnits, so AddProgress takes no rectangle. The texts can live as kOkText and kCancelText in ProgressDialogLayout beside kStatusColor. That layout namespace is already pulled in with a using-directive in both files.

One could instead give both dialogs a common base class. But they keep different members, and the page dialog calls SetRange and later changes its button text in finish(). Free helper functions are less intrusive. The comment about skinning even when nothing is downloaded still matters. A button without its image shows nothing at all, so SkinControls has to run before the early return on an empty m_gameName. In CPageDownloadDlg, finish() should use kOkText in place of kCloseText. The SkinImage.h include becomes unused in both files, and the helper header probably needs it now.

A test should check that both dialogs look as before. The status line should keep its geometry, colour and font height, the progress bar its images, and the buttons their skin and texts, including the page dialog's switch to "确定" when it finishes. I still need to check that the buttons get the same image arguments (the true flag) inside SkinControls.